Every subcommand decides for itself whether an argument is an option by repeating the test "starts with '-' and is not a lone '-'". Each copy can drift from the others, and the dense one-line if/else chains are hard to read. The aim is a single shared rule for all commands, with exactly the same behaviour as now, and argument loops that read clearly.

RunPack walks argv and treats "--allow-incomplete" as the flag. Anything else that starts with '-' and has more characters is an unknown option and goes to BadUsage with exit status 2. Everything else, a bare "-" included, becomes a path. The same two-character test is copied into info, check and diff. I'd rather name it once in the shared header as an inline predicate next to BadUsage and ParseWhole, so every command agrees on what an option is. The lone "-" has to keep counting as a path. The predicate reads arg[1] only when arg[0] is '-', so an empty argument is still fine. While I'm in these loops I'm also putting braces on the chained branches so each outcome is easy to see.

In FindRects the two ReadImageFile calls for the scene and the photo differ only in which spec and which image they use. I'll fold them into a loop over pointer pairs. The error stays spec field, then file, then the reader's message, and the scene is still read before the photo, so the first failure reported stays the same. A test should pin down that "-x" gives the unknown-option usage error, that "-" is accepted as a path, that "--allow-incomplete" still works, and that a missing scene image is reported under its field name.